The metrics command's repeatable `--probe TYPE=HOST[:PORT]` cannot set the server name a probe sends, so a probe can't reach a host by address while presenting a particular name. Each probe should accept an optional `/SERVERNAME` suffix that it sends in place of the default.

Today ReadValue for ProbeRequest splits the text at the first '=', reads the type from the left and hands everything to the right to the ProbeTarget reader. I will look for a '/' from the '=' onward, so a slash before the '=' is never taken. Everything after that slash becomes the request's servername, and only the part between '=' and '/' goes to the target reader. A bare trailing slash is a usage error rather than a silent empty name. The missing-'=' message should show the new form.

I prefer a per-probe suffix to a single global option because `--probe` repeats and each peer may need its own name. Elsewhere, Distinct has to compare the full request text so that probes differing only in servername stay separate. RunProbes has to copy the options per probe, and the help text needs the new form. Tests should pin down `TYPE=HOST:PORT/NAME`, the case with no slash leaving servername empty, and the error for a trailing slash.